When a finished match's record is saved from the command-line tool, it is written differently from the autosave. It replaces a symbolic link with a plain file, overwrites records the user made read-only, and reports failures in its own wording. Records should be saved here with the same care and the same error wording as the autosave, so that both paths behave alike.

Today WriteRecordAs writes the text to dir/name.tmp and then calls fs::rename onto dir/name. That rename replaces whatever sits at the target name. A symbolic link becomes a regular file and stops pointing where the user pointed it. A record without any write bit is overwritten anyway, because the rename only needs permission on the directory. The temporary name is also fixed per record name. The autosave already goes through WriteFileAtomically, which follows links to the real file and refuses directories, non-regular files and files that are read-only. The right fix is to call that writer here rather than rebuild those checks with std::filesystem.

WriteFileAtomically joins dir and name by plain concatenation, so I have to give it a folder that ends in '/'. An empty dir stays empty and means the current directory. On failure it returns the system's text, and "" means success. I build the error as "cannot save " followed by the full path and that text. I should check whether the shared writer removes its temporary file when the rename fails, since the old code did that itself. Tests should cover three cases: a record saved through a link writes the link's target and leaves the link in place, a read-only record is refused, and a dir given without a trailing slash still lands in that directory.